Several test files each define their own small private helper that turns a list of integers into a QByteArray. Some call it Bytes and some call it bytes, and the copies differ slightly. The tests should share one definition, so that byte literals read the same everywhere and only one copy needs maintaining.

This pixel command test file has a Bytes(std::initializer_list<int>) inside its anonymous namespace. It appends each value as a char. The protocol text tests carry an identical copy. The emulator core tests and the emulator pty tests have a lower-case bytes that does the same thing with out += char(v). These are four copies of one helper under two names. I'll move it into a shared test support header in the tavrel::testing namespace. Each test includes that header and brings the name in with a using-declaration, so the many existing call sites stay short. I'm not switching the test code to unqualified calls, because some files don't open tavrel::testing, and the emulator tests live under quennel.

In this file, the Rig struct still needs the anonymous namespace, so I'll reopen it after the using-declaration. The files that used the lower-case name have to switch every call to Bytes. There are no new tests to write. The existing comparisons of replies and packets, for example the ACK byte 0x06, should still pass unchanged. That shows the shared helper produces the same bytes, including for values above 0x7F.